Expression natives (the Expressions walker behind things like all/any/case) currently run a method copy's block on its first runs by the family's shared plan. That needs a global "own code" override so the shared plan's own operands read the copy's cells, and a carve-out that makes every nested block entry walk while it is set. It is a lot of machinery for one caller, it slows nested blocks, and the family's plan reads the copy's words the slow way anyway. Expression natives should plan a copy's block the way loops do, with one plan path and no global override.

Right now `Expressions` takes its plan through `expressions_plan_for`. When the block's entry belongs to a template's copy and `plan_lookup` hands back the family's shared plan, that plan is kept in `family_plan_` and `plan_` is left null. `next_polled` then goes through `next_by_family`. That calls `planned_expression<true>`, which sets the global `own_code` to the block for the length of the expression via `OwnCodeScope`. `read_own_word` and `read_own_field` find the copy's cells through `own_cells_code()`, which prefers `own_code` over `code_cell`. To keep those reads consistent, `plan_lookup` has an `expressions` template flag and an early return: any shared lookup of a copy's entry made while `own_code` is set walks instead of taking a plan.

So one caller is spread across four files. It adds a process-wide variable, a second member in `Expressions`, an extra destructor branch through `leave_family_plan`, and the `OwnCodeScope` / `planned_expression<own>` templating. There is also a real cost. Any block entry of a template's copy nested inside such an expression loses its plan while `own_code` is live. Meanwhile the shared plan reads the copy's own words the slow way at every run. An expression native's block is run many times per copy, the same as a loop's passes. For loops, `plan_lookup` already prefers giving the copy a plan of its own from its first run.

I'll take the simpler route and drop the family path for expression natives entirely. `Expressions` can use `plan_for(blk)` like any other non-entry run. The lookup's existing rule for a copy's block run other than by a block entry then applies, and that rule probably gives the copy its own plan; I'll reword its comment to name expression natives next to loops. I could keep `own_code` and only narrow the nested-entry carve-out. That would leave the global and the double bookkeeping in place for little gain.

With `own_code` gone, the only place a family's plan still runs is under a block entry, via `entry_plan_for`. There the current code is the copy's own block. So `own_cells_code()` collapses to `code_cell.series_node()`, and both own-read functions can use that directly. `planned_expression` folds back into `next_polled` as its only, non-own instantiation. The bare-value, lone-leaf, set-word/counter and pure-chain fast paths, and the framed fallback through `run_step` and `eval_expr_i`, stay as they are. The `Expressions` class loses `family_plan_` and `next_by_family`. The header loses the `expressions_plan_for` and `own_code` declarations. `plan_lookup` loses its third template parameter and the own_code early return. `made_plan_held` and `expressions_plan_looked_up` have no callers left. The definitions of `expressions_plan_for` and `own_code` themselves still need a look and removal wherever they live.

Edge cases need care. Under tracing, `plan_` stays null and everything walks, as before. In `plan_lookup`, the first run of a copy is decided by `first && (shared || e.contexts[0] == 0)`. I need to confirm that `plan_for` takes the non-shared branch, so a template copy reached through an expression native gets `shared_plan` building its own plan rather than the family's. If that fails it returns null and the native walks, which is still correct. `read_own_word`'s bounds check against the code's tail must stay: a copy whose cells no longer hold a word at `o.at` should still give way.

For tests, I want an expression native over a method copy's block, checked on its first and later runs. The copy's own words and own paths should come out with the copy's bindings, not the template's. Two copies of the same method run through `all`/`any` should each see their own values. A block entered inside such an expression should run correctly and should be able to use its plan again. Everything should also hold with tracing on.